The main window opens at the same fixed size every time, and the output list's columns get fixed widths that ignore their text. On some screens headings or values are cut off, and the columns do not all fit side by side. Whatever the user does to the window size or column widths is lost at the next start. The window should open with every column wide enough for its text and, where possible, all columns visible on the current screen. It should also reopen at the size and column widths the user left, as long as the screen can still hold them.

Right now the constructor fits the client area to the form and toolbar. It calls SetSize with the fitted width and fitted.y plus kExtraHeight, then sets the minimum to the fitted size and centres the window. TLWoutput::setUpColumns gives each column FromDIP(columnWidth(col)), which is a fixed figure. Nothing measures the headings or the cells, and nothing reads or writes a stored size. Both the window and the list therefore start the same way on every run, on any screen and in any font.

I'll move the choice of size into an openingSize helper, and call it after SetMinSize so the fitted size is already the floor. The helper takes the client area of the display the frame is on. It works out how much of the frame's width is not list, which is the frame width minus the list's client width, plus a vertical scrollbar and a few DIPs. It then asks the list to fit its columns into the rest. The list measures each heading and its widest cell in its own font and drops the font half a point at a time, never below 8 points. Shrinking the font a little beats a horizontal scrollbar on narrow screens. I'm not putting a hard cap on the column widths, because that would cut off text again. If a stored size parses, I clamp each side between the fitted size and the screen. The upper bound goes through std::max, so a screen smaller than the fitted layout can't make std::clamp's bounds cross. Without a stored size, the width is the total column width plus that margin, capped at the screen width and never below the fitted width. The height stays fitted plus kExtraHeight.

For saving, keepLayout writes the size only when the window is neither maximised nor minimised, since neither state says what size the user wants. It always writes the current column widths. Stored widths take priority in setUpColumns, so a user's columns come back as they were. The client has to hand them to the list before the columns are set up. When the units change, setUnitHeadings should keep a wider user column but widen any column whose new heading would otherwise be cut. Whoever closes the frame still needs to call keepLayout before the settings are saved; I need to check where that happens.

The value format lives in the settings code as parseNumberList and formatNumberList. A test should check that a round trip gives back the same numbers. It should also check that a damaged value is dropped entirely: wrong count, out of range, non-digits, blanks, signs, empty fields, a trailing comma, overflow, or an absent value.